When one object is being torn down, any worker threads that were started with a pointer to it can still be running, for example a sweep sleeping between answers. Today the only way to cut such sleeps short is to end the whole process. I need a way to stop just the workers handed a given object. It should wake them promptly and join them within a timeout, and it must leave other workers alone. Otherwise the object can be freed under a live thread.

The existing test shows that marking the process end cuts a worker's Sleep short and lets it be joined, but that signal is global: it stops every worker and has to be reset afterwards with afx::testing::ResetProcessEnd. What's missing is a per-object version. AfxBeginThread already receives the LPVOID parameter, so the thread bookkeeping can probably record that parameter next to each worker. Then afx::StopWorkersUsing(param, timeout) can flag only the workers whose parameter matches, wake their sleeps, and wait for them to exit. Requiring the caller to hand each worker its own cancel event would mean touching every thread procedure. Keying on the parameter reuses the interruptible-sleep path the process-end signal already goes through. That path still needs a look to confirm it can check a per-thread flag. The return value should say whether every matching worker finished before the timeout.

A test has to pin down several things. Two workers each sleep in a hundred 100ms steps, the way the sweep does, so the stop has to break a loop of short sleeps and not just one long one. Stopping one of them must return well under 200ms. Its probe has to show it finished before the call returned. The other worker must still be running. Stopping the second must also succeed. A later call for an object with no workers left must return true at once, and a stale entry must not make it hang.